Descriptions that must be refused (too many attributes on one element, too many links, out-of-range origins, masses or inertias) are only checked in the model-state unit tests. Against the simulated robot, only the extra-joint case is covered. We want the other refused descriptions served by the simulator too. Each should show that a reload leaves the model's answers as they were and that a fresh Model cannot be built from it, with the same message both ways. The builders for these altered arm descriptions should be usable from both test files instead of living privately in one.

Today the model-state tests build their bad descriptions with four private helpers. ArmWith swaps the first occurrence of a string in arm7Urdf. ArmAnd inserts text before the closing "</robot>". FixedLinks hangs `count` links off "flange". ManyAttributes writes an "<extra" element whose attributes are named "a0", "a1" and so on. The simulator test ModelAgainstSim only has ADescriptionWithAJointTooManyLeavesTheModelAsItWas, which splices in an eighth revolute joint by hand. I want that sim test to become a table of refused descriptions, and it needs the same builders. So I am moving them into the rbd::testing support next to arm7Urdf, as arm7UrdfWith, arm7UrdfAnd, framesOnFlange and elementWithAttributes, and pulling them into this file with using-declarations.

The attribute builder cannot move unchanged. In the sim case the description travels as a download capped at 1,000,000 bytes. With "a"-plus-decimal names, 100,000 attributes at up to six bytes of name plus the space, equals sign and quotes come close to or past that cap. The download would then fail on size rather than reach the attribute check. So elementWithAttributes names each attribute in letters only, a bijective base-26 spelling of the index. That keeps the names distinct and short, about 800,000 bytes for 100,000 of them. Distinctness matters, since a duplicate attribute could be refused for a different reason. The expected message, more than [64] attributes, stays the same.

For the link bound I want to pin down ordering as well as the limit. The sim test uses plain framesOnFlange(38), which gives [47] links against at most [46]. Here I add one more fixed joint whose parent is the unknown link "nowhere" and whose child is "frame0". The reader would refuse that joint only while building. So if the expected link-count message still comes out, the count is checked before anything is built. That matches the test's name, RefusesADescriptionBeforeBuildingAnything. The extra joint adds no link, so the count stays at 47.

Two cases use the same mass substitution target. One is 1e300, the other -100000.1, and the second is labelled "mass just over the bound". That label reads oddly for a large negative value, so I am renaming it "negative mass beyond the bound". The expected text, link2 mass, is unchanged. The escaped-name case keeps its local Renamed helper, which only this file uses. Only its inner call switches to arm7UrdfWith. The origin, inertia and centre-of-mass cases keep their substitutions and expected messages.

In the sim file the single-joint test becomes ARefusedDescriptionLeavesTheModelAsItWasAndBuildsNone. It covers the joint too many, the link over the bound, 100,000 attributes, an origin of 1e308 and a mass of 1e300. For each case it puts the description on the simulated state and calls Reload, expecting a throw. It then checks that AnswersOf still equals the answers taken before the loop. Finally it constructs a fresh Model from the robot and expects the same message. It catches std::exception rather than std::logic_error, because the refusals may not all share that type. It uses ADD_FAILURE so one accepted case does not hide the others.

The header declarations need comments for each builder, including the byte estimate for the attributes element. arm7UrdfWith and arm7UrdfAnd still assume their anchor exists, since find and rfind are not checked. A fixture edit that drops an anchor would need a look. The tests should fix each exact message, the unchanged answers after a refused reload, and the refusal on construction.